The config file's settings are saved when its singleton is destroyed, but that happens in a static destructor. By then Qt's own statics are gone, so the settings file can no longer be written and the save at process end is lost. The save should happen while Qt is still whole.

Right now ConfigFile() keeps the TConfigFile in a function-local static std::unique_ptr. Unless someone calls ReleaseConfigFile() explicitly, the object dies with that static. Its destructor saves and swallows a failure, so when the write fails because Qt is already torn down, nothing notices. I'd rather not rely on every program remembering to call ReleaseConfigFile() before exit. Statics are destroyed in an order we don't control, so no static destructor can do this save reliably.

The plan is to make the instance a plain raw pointer that no static destructor ever frees. On first creation I register ReleaseConfigFile through RunAtProcessEnd. That routine hooks application teardown when a QCoreApplication exists and falls back to atexit otherwise. An atexit handler registered after earlier statics were constructed runs before those statics are destroyed, so that path works too.

ReleaseConfigFile must cope with being called twice, once explicitly and once at process end. I'll use std::exchange to null the pointer before deleting it; after an explicit release a later ConfigFile() rebuilds the object. Because RunAtProcessEnd needs its routine not to throw, it matters that the destructor swallows failures. That change swaps the memory include for utility.

A test should check that repeated releases are harmless. It should also check that the settings are actually written at process end.